The same case-insensitive ASCII text comparison is copied privately into more than one source file. Each copy has to be kept in step by hand, and nothing ensures they agree. The code should have one shared comparison so that every caller reads text the same way.

Today this file keeps its own SameTextAnyCase in an anonymous namespace. It lowers 'A' through 'Z' on both sides, compares character by character, and counts two texts as equal only when both end together. Another file holds a character-for-character copy of it. That copy carries a comment saying ASCII letters compare in any case, the same way the effect's own parameters read them. So the two copies exist to agree, and it is easier to remove the duplication than to keep them in step.

I'll move the function, unchanged, into the shared header that already holds CopyTextLowerAscii, as an inline function. Then I'll delete both local copies. Callers such as the bypass text matching against kBypassTexts resolve to the shared one. This file probably already includes that header for other helpers, but I should check. Behaviour stays the same, including the edge cases: a prefix is not equal, an empty string equals only an empty string, and non-ASCII bytes are compared as they are. A test should pin down that mixed-case "On" matches "on", and that "o" does not match "on".